A text matrix written by ImgSaveASCII does not always read back with ImgReadASCII. Depth maps mark missing pixels with NaN, and the first pixel is often one of them. The reader skips everything before the first decimal digit, so a leading "nan", "inf" or "-inf" is thrown away as if it were heading text. The first value is lost and the width comes out wrong. Whatever the writer produces should read back value for value, with or without a heading line. Heading words that merely begin like "nan" or "inf", such as "nanometres" or "information", must still be skipped.

Today ImgReadASCII reads characters until it meets the first decimal digit. It remembers the last two skipped characters so that a sign and/or point directly ahead of that digit join the first token. That is how "-1.5" and ".5" survive. Any letters are treated as heading text. When the writer puts "nan", "inf" or "-inf" in the first position, those letters are discarded and the first real token becomes the next digit. The first line therefore counts one value short, and the data is shifted or rejected. Later tokens go through strtod, which already reads such words correctly. The trouble is only in the skip before the first value.

I could hand each skipped word to strtod and stop at the first one it accepts. But strtod accepts a prefix, so "nanometres" or "information" in a heading would start the data. Instead I will build the current word since the last white space and accept it only when it is whole. That means an optional sign followed by "inf", "infinity" or "nan", compared case-insensitively, and ended by white space or end of file. The word is only needed up to the length of "-infinity", so I cap it at nine characters and keep a flag for longer words. Then a long heading word can never be truncated into a match. If the loop stops on a digit, as with "nan1", the word is not taken. The old sign/point rule applies there as before. "No data detected." should now appear only when the file ends and no whole non-finite word came last, so a file holding only "nan" reads as one value.

When the loop stops on white space after a matching word, the token is seeded with that word and ch is the white space. I need to look at the code that follows to confirm it closes the first token on that white space and counts it on the current line, the way it does for a numeric token. The header comment in the declaration also needs to describe the new rule and state that what ImgSaveASCII writes reads back.

The test should save matrices whose first value is NaN, +inf, -inf or an ordinary number, in single rows and in several rows, including a 1×1 NaN. Each file should be tried with no heading, a sentence heading and "information\r\n". Every value must compare equal, with NaN matching NaN, and the width and height must be right. A second file, "nanometres infinite -" followed by "NaN -Infinity +inf 1", should show that partial words and a bare sign stay heading text. It should also show that whole words in mixed case read as NaN, -inf and +inf, giving a 4×1 result.